When the program is closed in the middle of a duel, the duel is lost, and the next start begins from scratch. The player should find the duel again at the next start, in the state it was in when the game last waited for their input. If the duel cannot be saved, the player should be told why and where. There should also be a working "New Game" menu entry. While the program only plays back a recorded duel, it must not change the player's saved settings, statistics or kept duel.

Today `closeMat` writes the settings (the database path and audio volume) through `settings::writeAtClose`, shows any failure in a dialog, and then closes input on the mat. Nothing about the duel itself is written. At start, the queued event reports database problems, loads statistics and runs `Form_Load`, so every session opens fresh. Changing the speed always writes it to settings, and `recordGame` always records into `statistics_`. The menu also has no way to tell the program to start a new duel.

What is missing is a snapshot of the duel and a place to keep it. I want one member, `keeper_`, built from `mat_`, that can hand back the duel as a JSON object taken at the last moment the game waited for input. I do not want to serialize the mat at close. At close the scheduler may be partway through an event, and a snapshot from the last point of rest is the only state that is known to be coherent. The file lives next to the other user data as `saved-duel.json` under `userDataFolder()`. Writing it goes through `saveDuel`, and reading it back at start goes through `bringBackDuel`, which runs after `Form_Load` so that the mat is fully set up before the duel is put back. Because `keeper_` is initialised from `mat_` and placed before `window_`, its declaration in the header has to sit in the same order.

There are several edge cases. If no duel is under way, the keeper probably returns an empty object. In that case I write nothing, so an old file is not overwritten with an empty one. If saving fails, the player gets a message naming the path with native separators and giving the failure text. When the program is only watching a replay, which I track with `watchOnly_`, I skip the whole close-time block: no settings write and no duel kept. I also skip the restore at start and the writes of speed and statistics. A replay should leave the player's own record alone, but the menu is still told that statistics changed and the recorder still notes the speed.

For New Game, `GameMenu` gets an `onNewGame` callback, and the program answers it by running `startNewDuel` as a scheduler event. That happens only when `scheduler_.isAtRest()` and `recorder_.hasBegun()`, so a new duel never interrupts an event in flight and never starts before the recorder has begun. The menu side asks the player before leaving a duel, and the same question is asked for "Replay…", since that also abandons the current duel.

Tests should pin down the menu behaviour. Once the duelist has named himself, triggering "Replay…" or "New Game" shows a question. "No" keeps the duel, so no callback fires, and "Yes" fires it, giving exactly one "replay" and one "new" call after four questions, with the replay question mentioning replay. Beyond that, the save and restore round trip is worth a test of its own: a kept duel written to a temporary folder and brought back should give the same mat state. I should also check that the watch-only path leaves both the statistics and the saved file untouched.